The per-frame meter update is on the engine's hot path. Its denormal guard on the input and output mean squares adds work to the loop-carried chain on every sample. Metering should cost less per frame while fading signals still never linger as denormals.

Right now MeterFrames::smoothSquare adds and subtracts 1e-30 after every one-pole update of the mean square. Because meanSquare feeds back into the next frame, that guard lengthens the loop-carried dependency chain by two additions per sample. I also want to split frame() into inputFrame and outputFrame so the engine can run the input meters in its first pass over a chunk. With the chain that long, even the split would stay costly. A single block cannot decay a value from around the guard's floor down into the denormal range. So applying the guard once per block is enough, and MeterMeasurement::endBlock is where each block's inMs_ and outMs_ get copied out.

In endBlock I apply (x + guard) - guard to both channels of the block's inMs_ and outMs_ before storing them, which flushes tiny values to zero. This assumes the block's state carries the flushed value into the next block. If it does not, the block state could still drift into denormals. I need to check that, and also check that the compiler will not fold the add/subtract away under fast-math. A test should feed silence after a signal for many blocks and confirm that inMs_ and outMs_ reach exactly zero and never hold denormal values.